Under the set2 model set, the carbonate, sapphirine and osumilite phases have no activity model. The same is true of scapolite, in both set2 and set62. Wherever those phases are asked for, nothing is calculated. I want all of them computed so that the same mineral assemblages work under both sets.

This header declares one function per set2 model, and a declaration is added as each model gets built. Today it lists spinel and ilmenite_hematite, and then jumps straight to muscovite, biotite and amphibole. The set2 table still holds nullptr for the carb, spr and osm slots. I'm filling those slots with set2::carbonate, set2::sapphirine and set2::osumilite, so the table needs these declarations to see them. I'm putting the declarations next to the other oxide-type models with the same signature as the rest. The set62 table gets its matching models in the same way.

The shared header provides carbonate_sites, dolomite_activities, sapphirine_formula and osumilite_sites. Each set's model should probably call these and keep only its own energies, for example the w_fe_mg passed to dolomite_activities. That beats copying the formula code into both sets. Scapolite is the same in both sets, so it goes under shared rather than here.

Tests should pin down three things. Each of the filled slots should resolve to a function, not nullptr. A pure dolomite should pass the structure test. Scapolite's K should dilute the Ca-Na site, since K has no end-member of its own.